The calculator keeps several things from one recalculation pass to the next: each name's value as substituted into expressions, how that value reads back for compiled lines, and each line's evaluation. Each of these is trusted only while a "valid" flag stays set, and every path that changes a value or the sheet has to remember to clear it. Missing one gives silently wrong results. Cached results should instead only ever be reused for exactly the value or text they were made for. A debug build should also check every cached result against a full evaluation and stop loudly if they disagree.

Today ValueText takes a linie_type and builds the bracketed substitution text into the record's own value_text, guarded by value_text_valid. NameInput in the line program keeps the read-back magnitude in record.read, guarded by read_valid. Both are mutable caches living on the records and trusted purely because of a flag. Whoever assigns record.value has to clear both flags, and line caches hang off doc.eval.lines, with bounds checked against that vector's size. Keeping the flags correct is the real problem. Every new path that touches a value is a chance to forget, and the failure is a stale number shown as if it were correct.

I'd rather key each cached entry on what it was made from. For a record's text and read-back, the key is the value itself. That means comparing bit patterns, not ==, because -0 and 0 compare equal but do not format the same. An 80-bit long double also carries padding bytes with no fixed content, so a plain memcmp over sizeof(Real) would make equal values look different. SameBits already exists inside the line program file and handles exactly this, reading 10 bytes when the mantissa has 64 digits. I'll move it, with kRealBytes, into the cache header so both files share it. ValueText then takes the document and a record index, and it rebuilds only when text_made is false or text_for differs in bits from the current value. NameInput does the same with read_for.

Rather than putting the new fields back onto linie_type, I'll keep them in a RecordReading vector inside the evaluation caches. The records then stop carrying mutable cache state, and everything disposable sits in one place. That place is reached through Caches(doc), which builds it on first use and empties it when the UI texts change. Because of that, line indices are checked against kMaxLines rather than the vector's size. The vector is probably sized to cover 1..999, but that needs a look. The random generator and table_row_opened are not cache state, so they move onto the document. The line caches keep their existing keys: substituted text plus angle unit for the evaluation, total for the sum, stamp and value for the value cell.

For the self-check, I want the uncached path to be a reusable reference. So I'll split EvaluateLine into a substitution step, which returns false when the outcome is already known (undefined, too long, "()" present, or over kMaxEvaluatedLength), and ReadSubstituted, which runs the reading steps and the evaluator. EvaluateLineUncached chains the two with no cache. EvaluateLine then saves the given text when kSelfCheck is on, and on a cache hit it compares against a full reading via CheckAgainstFullReading with LinePath::kCache. Recalc does the same after a successful RunLineProgram with LinePath::kProgram. When SetValueCell skips the write, it checks that the cell still matches FormatValue and aborts if not. Since the checks sit behind if constexpr, they cost nothing in normal builds.

Edge cases to watch: -0 against 0 must give separate entries. Indices at 0 or beyond the limit fall back to uncached behaviour. In SumText that means a fresh Bracketed text. Texts that draw random numbers are still never kept. FitsExactly now needs a non-const Document, because ValueText can fill the cache.

A test should change a record's value without touching any flag and check that the substituted text and the compiled line's input both follow it. It should also flip a value between 0 and -0 and check that the text changes with it. A self-check build run over the existing sheets should finish without aborting.